The source formatting has drifted away from what our formatter produces, and the gap differs from file to file. In the SQLite cursor struct, trailing comments on member declarations sit at a column wider than the longest declaration needs. Elsewhere, lines run past the column limit and short loops or switch cases are crammed onto one line. Every edit therefore pulls in unrelated whitespace churn, and reviews get noisy. The code should be brought in line with the formatter's output, with no change in behaviour, so that future changes show only what they actually do.

The TSqliteCursor struct has two runs of members with trailing comments: Text through RowIdIsKeyAlias, then Done, ForwardOnly and Counted, plus a third run of FirstKept and FailedRc. All of them are padded to the same fixed column. A formatter that aligns trailing comments treats each run of consecutive commented lines as its own group and aligns it just past that group's longest declaration. For the first run that is the Origins and NotNull lines. The Done/ForwardOnly/Counted run and the FirstKept/FailedRc run have much shorter declarations, so their comments should move well to the left. The hand-set shared column is why the formatter reports these lines as wrong. I only move whitespace. Comment text, member order, default values such as RowIdColumn = -1 and FailedRc = SQLITE_OK, and the types all stay exactly the same.

I could widen every comment to one common column by hand again. That would just reintroduce the drift the next time the formatter runs, so I take the formatter's grouping as it comes. The other files in the same sweep follow the same rule. One-line while loops get their body on its own line. Long memchr, Read and SetLastError calls get wrapped. Switch cases in the bind helper put the return on a separate line. Test assertions get broken before the streamed LastError. The field type name table gets re-aligned into columns. None of these touch tokens, only layout.

There is nothing new for a test to check, since behaviour does not change. The existing suite should build and pass unchanged. Running the formatter in check mode over the tree afterwards should report no differences. That check is what confirms the sweep is complete, and it should probably be kept in routine use so the layout does not drift again.